The converter search passes over an ffmpeg that another user owns or may change. It still takes one whose file no one else may write, even when another user may make its name lead to a different file through a folder or a link on the way. The script runs ffmpeg by name, so that other file would run instead. Such a program should be passed over too, and the log should name the folder or link that allows it.

Today `ConverterSkip` knows only `OwnedByAnotherUser` and `OthersMayChange`, and the search judges a candidate only by who owns or may write the file or a link on the way to it. I want a third reason, `OthersMayReplace`, for a name another user may redirect. I am not reusing `OthersMayChange` because no one else may change the file, so that message would mislead. The notice must also say where the risk lies: `skipped` names the candidate, so the folder or link needs its own field, `skippedVia`, filled only for this reason. I also reword the `ConverterNotStarted` note on where the shell's reason appears.

The search asks the facts about redirection only after the writers check passes, so ownership and write reasons still win. Only the first candidate passed over is recorded, and its via goes with it. `messages::ConverterSkipped` gains a third argument. Both callers, the engine notice and the batch stderr line, must pass it, and the message wording still needs a look. A test with fake facts should mark the start-up program as redirectable through "/home/me". It should check that the one beside it is taken, with the start one skipped as `OthersMayReplace` via "/home/me".